Windows such as the configuration list send their questions, notices and failures to a single process-wide message-box service, which tests swap out globally. We want each window to be handed the box channel it reports through, so tests can route boxes explicitly. A box shown with no recorder present should fail the test rather than hang waiting for a click.

Tfrm_DispositionList currently takes only an optional parent and reaches for the global messageBoxes() and the free reportError when it asks before replacing an item, warns after the renderer ends, or reports a failed print. MessageRecorder works by installing its own boxes globally for its lifetime. That hidden dependency is why the bench harness has to call setMessageBoxes with FailingBoxes. Now the window's constructor will require a MessageBoxes reference that outlives the window. ListFiles gets that reference too, and the window's calls go through boxes_. I'm passing it in rather than keeping a global that tests replace.

The CUPS print tests build the list with a MessageRecorder already alive, so they should pass testMessageBoxes(). That sends each box to the innermost live recorder, so the assertions on recorded print failures still work. The same has to be done for the other fixtures, the test main's GuardedApplication and BrowseWindow's Tfrm_ts. A test should check that a scheduler that has gone away is still reported through the recorder.